When the patrol fetches link pages, each page is cleaned to text and then searched again for FRAME tags, even though most pages hold none. The cleaning already passes over the whole page once, so the FRAME search is wasted work on every page. The patrol should skip the frame search whenever the cleaning can already tell that no FRAME tag is present. Output must stay exactly the same.

Today `TempPageToText` turns temp.htm into text, through `HtmlToText` from the file or `HtmlPageToText` from the page held in memory. `FetchLinkPages` then calls `getFrameSrc`, which runs `HoldsFrameTag` over `dialog.framePageText` before it resolves any frame. The cleaning step already looks at every '<' in the page, so it can say cheaply when the cleaned text surely holds no "<FRAME " or "<frame ". I plan to pass that verdict out through an optional `bool* mayHoldFrame` on `TempPageToText` and give `getFrameSrc` a `mayHoldFrame` parameter that defaults to true. Other callers then keep their behaviour. `getFrameSrc` returns early when the flag is false, and `HoldsFrameTag` still runs whenever the flag is true.

The answer has to be conservative. `TempPageToText` sets the flag to true first, so the path that reads from a file always says "may hold". Only the in-memory path can clear it. A CR, LF or TAB after a '<' is removed when tags are joined, so a control byte after '<' must count as a possible frame. Tests should check two things: the one-look cleaning gives the same text as `CleanHtmlBytesInSteps`, and a page reported as frame-free really contains no FRAME tag.